Precision ellipses and left-out marks today appear only after a full Calculate, and they go stale the moment an element is dragged. Users want the network's precision to follow a drag live, so they can watch ellipses change while moving a theodolite or point. When such a drag is released, it should still count as a move even if the final pointer position equals the last one seen, because the element has already been moved. A window closing mid-drag must not let late results reach the document.

Right now the header keeps three parallel vectors, runStations_, runTargets_ and runTargetBars_, describing which document slot sits behind each engine station and target of the last wsimmavo. ReadResults and the Summary-based MarkLeftOut read from those. The engine tables are built by a file-local Tables struct and BuildTables function that carry their own copies of the same three slot lists. A live session during a drag needs to build the same tables and then read ellipses and left-out flags back by slot. It also needs to do this for tables other than the ones from the last full run. So the slot mapping has to become a value that can be passed around, not private state.

I'll pull the three vectors into an EngineSlots struct in this header. The document uses it as runSlots_, and the shared engine tables carry it as slots. Next to the existing entry points I'll add StoreEllipses, which takes a result together with the slots it was computed on, and a MarkLeftOut overload that takes a plain flag vector. That lets the live worker hand back results without exposing engine types to the views. I only forward-declare result so the header stays free of engine includes. Splitting these out is better than reusing ReadResults, which is tied to the last full run's tables.

EndDrag gains a defaulted moved flag. A live drag has already repositioned the element, so NewPosition may report no change on release. With the flag set, the drag still either recalculates (when bRecalc is set) or invalidates the ellipses. Existing callers keep the default of false. Tests should cover several things. Ellipses must land in the right slot when scale-bar ends come before points, and a -1 slot must be skipped. EndDrag with moved set and no change in position must still invalidate or recalculate.